The teacher's state file records only the beacon source, the last round and the students. The new workbench window lets the teacher choose a beacon interval and a submissions folder, but those choices are lost between runs. They should persist. The plain command line's state file must stay exactly as it is today when these settings are unset.

Today formatState writes a header, an optional "from" line, the "round" line and one "student" line per record, and parseState reads those back. TeacherState has no place for workbench settings, so I am adding beaconIntervalMs and submissionsDir, where 0 and empty mean "use the workbench default". I want to keep one state file rather than start a separate settings file. To keep command-line users' files byte-identical, each new line is written only when its value is set: the interval only when it is above zero, the directory only when it is non-empty.

When parsing, the interval is clamped with max(0, …). A missing or garbage value turns into 0, so a negative or non-numeric value falls back to the default. The submissions path can contain spaces, so I read the rest of the line after the keyword instead of a single word.

The test needs to pin down three things. A plain state's output must not mention either keyword. A path with spaces and a "$" must round-trip unchanged, along with the interval. Both "-5" and "soon" must parse as 0.